The command-line tool can only run a one-off search. Today there is no way to keep an eye on a handful of specific taken domains and learn when one of them becomes free. Users want to manage a watch list from the command line: add domains, remove them, list them, and check them all now against DNS and the registry. That watch list should be the same one the window uses. A check should report through its exit status when a watched domain has turned free, so that cron or a systemd timer can run it daily and alert the user.

Right now parseCliArguments knows one shape of request. It takes a pattern or full domain, or a --names file, plus the search options. It accepts a single bare argument and refuses a second with "Nur ein Namensmuster erlaubt". After parsing, it checks that pattern against the request, the way the window does. Nothing lets the command line touch a watch list. The header now carries a WatchAction enum, a watchNames list and an exit code ExitWatchedNameFree = 4, and main hands off to WatchCommand. The parser is the piece still missing.

I add a --watch option that takes one value: add, remove, list or check. parseWatchAction turns that value into the enum, and anything else fails with a message that names the four choices. Once --watch has been seen, every further bare argument goes into options.watchNames. It must not reach the one-pattern slot. There is an ordering wrinkle: "domfalke-cli kqab.de --watch add" has already stored kqab.de as typedPattern by the time --watch arrives. So when --watch is parsed, I move any pattern already given into watchNames with std::exchange and clear patternGiven. That way one name is accepted before the option and any number after it.

I keep validation of the action/name combination in watchcommand rather than in the parser, through watchArgumentsProblem. Whether add needs names, or whether list must have none, belongs with the command that runs them. Duplicating those rules here would let the two drift apart. The parser adds only what it alone knows: --watch and --names exclude each other. After that I set patternGiven to true. The later checks then treat the watched names as the pattern and refuse a run that has no pattern and no names. The per-pattern parseNameEntry check must not run on typedPattern, though, because that is empty in watch mode. So I guard that block with options.watch == WatchAction::None.

Some edge cases need attention. Help and version still return before any watch validation, so "--watch add --help" prints usage. --format and --server stay meaningful, because check asks DNS. I still need to look at the later checks between the watch block and the pattern block, such as tld selection for names files, to make sure none of them fires wrongly in watch mode. They gate mostly on namesGiven, and that is false here. A name given twice is kept twice. Deduplication, if wanted, belongs to the watch store.

The usage text has to describe the new form. It needs the row columns and the csv header "host,state,status,expires,checked", and the note that the list is shared with the window. It also needs the exit status for check: 4 when a watched domain became free since its previous check, and 1 when the watch list or DNS cannot be set up. Because the point of this is unattended use, I add a cron line and a systemd user service and timer. The service sets SuccessExitStatus=4 so that a free domain does not count as a failed unit. The cron line echoes its notice only when the status is 4, so cron mails that notice only then.

Tests should pin down several things. Names are collected both before and after --watch. An unknown action is refused with status 2. --watch together with --names is refused. A plain pattern invocation still refuses a second bare argument. And a watch invocation with no search pattern does not trip the pattern checks. The test settings helper already redirects DOMFALKE_WATCH_FILE to a temporary directory, so command-level tests will not touch the user's real list.